`vemo-cli events` over a long span of years takes a long time. It uses one core, and on a terminal it prints nothing until it is done, so there is no way to tell how far it has got or whether it has stalled.

The `search` command already lets the user choose how many threads to use with `--jobs` and shows the date it has reached. `events` should work the same way. It should accept `--jobs N`, with a default of one thread per core. Any N must give byte-for-byte the same output. On a terminal it should show the date reached, the share done and the time left.

Today `RunEvents` builds the request and calls `reports::SearchEventsForExport`. Inside, `FindAspectEvents` calls `search.Run(request.fromAJD, request.toAJD)` once over the whole span. `Search::Run` scans everything on one thread. For windows still open at either end of the span, it extends the scan beyond the span to find where they enter or leave. It then sorts and merges the position gaps so there is one per stretch. Nothing in between reports progress, so a long run is silent.

The `search` command already solved both parts. It has `--jobs` and `DefaultJobs()`, and it uses a `ProgressLine` class kept private to its own file. That class takes a zone at construction and an `Update(steps, ajd)` that formats a fixed "searching DATE (N steps)" line. `events` has no step count. It wants a share of the span and an estimate of the time left. So I move the class into the shared commands header and make it general rather than copying it. `Show` takes a callable that builds the text. That callable is called only after the first second and at most every 250 ms, so string building costs nothing when nothing is shown. `Seconds()` gives the elapsed time for the estimate. `LocalIsoDate(ajd, zoneMinutes)` holds the date conversion both commands need. `RunSearch` then wraps its old text in `Show` and keeps its output as it was.

For `events`, `--jobs` goes into the accepted options. I parse it with `ParseWholeNumber` over 1 to `kMaxJobs`. A bad value returns "--jobs is a whole number 1 to 64, not …" with the argument quoted. When the option is not given, `options.jobs` stays at its default, and I take `DefaultJobs()`. The progress date uses the `--zone` offset when one is given. Otherwise it uses the system zone, the same zone the output defaults to. The share is clamped to 0..1. A zero span counts as done. A share of zero reports no time left rather than dividing by zero, and the estimate is rounded up to whole seconds. `progress.Clear()` runs before any error or output is written, so the next line starts clean.

In the engine, `FindAspectEvents` switches to `event_search::RunInStretches` when `jobs > 1` or a progress callback is set. Progress therefore works even with one job, and the old single call stays for plain library use. To split the span, `Search::Run` gets `extendBefore`/`extendAfter`. An inner stretch must not scan past its edge to complete a window. It marks the window `joinsBefore`/`entersBeforeSpan` or `joinsAfter`/`leavesAfterSpan` instead, and leaves it to be stitched to its neighbour's. Only the outer edges extend as before. Gap merging becomes the free function `MergeGaps`, so that gaps cut at stretch borders can be joined again with the same `kBracketDays` tolerance.

One point still needs a look. `ProgressLine` is not thread-safe, so `RunInStretches` must call the progress callback from one thread only, or serialize the calls. I also need to know what "reached" means when stretches finish out of order. Probably the contiguous prefix done is right, so that the date never jumps backward. The usage text gains the `--jobs` line and a sentence on the terminal progress.

Tests should pin down that `--jobs 1` and several job counts give identical text, csv, ics and json. The cases should include windows and exact instants that fall on a stretch border, and a Pluto or end-of-data gap that spans several stretches. Parsing should reject 0, 65 and non-numbers with the message above. When stderr is not a terminal, no progress may appear. `search` output must be unchanged.